When the server drops in the middle of a file transfer and its port then accepts connections but never sends a greeting, the transfer dialog says it is reconnecting. Pressing Cancel at that point does not end the job promptly. The logon attempt in progress runs until the site's time-out, which can be long, before the stop takes effect. Cancel should end the reconnect pauses and any logon under way at once. It should show no error message and leave no partial local file behind.

In CTransferLanes::Restore, each reconnect attempt waits a pause. It breaks out if the client's abort has been raised, and otherwise calls LogOnAgain. The pause appears to respect the user's stop. LogOnAgain, however, is a blocking logon with no view of work.stop, so a server that accepts the TCP connection but never greets holds the thread until the connection time-out expires. Cancel is only noticed after that, which with a 60-second site time-out means the dialog hangs on "Reconnecting (1 of 5)...".

The logon path itself does not poll a stop predicate, and threading one through the FTP client would be intrusive. Instead I'll wrap it in LogOnStoppable. A watcher thread checks (*work.stop)() every 50 ms under a mutex and condition variable. If stop turns true, it calls lane.client.Abort() to break the blocking read, and records that it cut the logon. Once LogOnAgain returns, I set the over flag, notify, and join the watcher. If the logon was cut, the abort must be lifted with ResetAbort so later work on the client is not poisoned. A half-open control connection is closed inside a quiet CFailureScope with Dropping(), so the user sees no failure message, and the function returns false. There is a race where the logon succeeds just as stop fires. Treating that case as cut and returning false is fine, since the user asked to stop. Restore then calls LogOnStoppable in place of LogOnAgain.

The test scripts a server that closes mid-RETR. It sets five reconnect tries and connects with a 60-second time-out. It waits until the path text reads "Reconnecting (1 of 5)...", then presses Cancel more than 1.5 seconds later, so the logon is under way by then. It asserts that the result is IdCancel and that the job ends within 5 seconds of Cancel. It also checks that no messages were shown and that no local "f" remains.